The far-axis test case that adds axis sets from another sheet does its label edits inline: it moves the first bottom label down, rewords the last bottom label and rewords the first left label. Other tests will need to make the same edits to a far axis set. Copying the block risks the copies drifting apart. The edit should be a single reusable step. Its precondition checks should still stop the test when they fail, so the comparisons never run on labels that were never edited.

Right now the test body in BigSheets checks that the source BoxFrame's BottomAxis has exactly 6 label texts and its LeftAxis has more than 1. It then shifts LabelTexts[1] of the bottom axis down by 500 and sets LabelTexts[6] to "five" and the left axis's LabelTexts[1] to "nine". The indexing starts at 1, so the 6 items run from [1] to [6]. I want this "user's hand" edit in a free function next to LabelsOf, taking a BoxFrame&, so other cases can reuse it. I'll give it a short comment saying which labels it touches.

The catch is that ASSERT_EQ and ASSERT_GT inside a void helper only return from the helper, not from the test. If the counts are wrong, the test would go on and write and compare labels that were never edited. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test body when the helper fails fatally. I keep the asserts rather than turning them into EXPECTs, because indexing [6] on a shorter container must not happen. Behaviour stays the same. The test still captures the bottom and left labels after the edit and compares them later, so the test itself pins down the helper's effect.